The hydrostatics task file accepts numbers that no ship could have. Right now the main dimensions only have to be positive, the model scale only has to be 0 or at least 1, and the drafts only have to be non-negative. Shell thickness, water density, station label scale and the waterline range are not checked at all. So a length like 5e-324 or 9e307, zero density, or a label scale of 1e307 passes the checks. It then overflows derived figures, leaves the report empty, or writes Inf into drawings. Each such value should be refused at its task-file line, with the allowed range and the value that was read.

Today, `RefuseUnworkableTaskValues` first refuses any non-finite number, then checks only a few values. It refuses Lbp, HalfBreadth and Depth when they are not greater than zero. It refuses a non-zero ModelScale below 1 and a negative ForeDraft or AftDraft. Each message is built by hand through `Refuse` and `Shown`. Tiny or huge finite values pass every check. The run then divides by them or multiplies by them, and the station labels, model tables or curve data end up with overflowed or meaningless numbers. Density of 0, negative plating and a huge StationLabelScale are never looked at.

The cause is that these are one-sided sign checks, not range checks. The fix I want is to give each quantity a closed range it must lie within. A ship dimension should run from `hullform::kSmallestDimension` to `hullform::kLargestDimension`. Drafts should run from 0 up to that same largest dimension. Waterline heights should lie within plus or minus that dimension. Shell thickness should run from 0 to a largest value in mm. Density must be strictly above 0, with an upper limit from `hullform::kLargestWaterDensity`. The label scale should be symmetric around zero, and ModelScale should run from 1 to a largest scale unless it is 0.

I could add more hand-written `if` statements like the existing ones. Instead I use `platform::RequireTaskValueWithin` with a `ValueRange` that holds the bounds, the flag for whether the lower bound is excluded, and the unit. That way every message has the same form: line, name, allowed range, value read. The dimension and density bounds come from the shared `limits.hpp`, so other programs can use the same limits. `Shown` then becomes a thin wrapper over `platform::MessageNumber`, so the numbers in messages print consistently.

There are some edge cases:
- ModelScale 0 still means "no model", so it must stay outside the range check.
- Density uses the exclusive lower bound, because 0 is the case I need to refuse.
- Drafts also need an upper bound from the hull itself, and this function cannot apply it because the offset table is not read yet. That check belongs in the station validation in run_setup: refuse a draft above the highest `StationTop`, reported at line 28. The old extent-factor check there is replaced as well.

Elsewhere, `ReportLanguageAsRead` goes away and callers use `ReportLanguage` directly. The task file reader no longer copies it, and the reader test expects the trimmed text as written. I also add a `RunFilesOf` helper that lists the run's input and output files:
- Inputs: the task file, the data file, and APPENDIX.DAT when appendages are on.
- Outputs: the report, the two script drawings, and BONJEAN.SON.
- When the run is untrimmed and curve scripts are on, also the three ZAZURI files.

Tests should pin the full refusal text for the smallest values that used to misbehave:
- Lbp 4.9e-324 and 9e307, refused as "0.01 m ile 10000 m arasinda", showing the value read.
- Half-breadth 0.005.
- Depth just over 10 km.
- Label scale 1e307, against the ±1000 range.
- Density 0, with the "'dan buyuk" wording.
- Shell thickness -1.
- ModelScale 1e6.
- First waterline -1e308.
- A draft of 10.5 on a box hull whose stations top out at 10 m.